The constructor calls for the notch frequency and selectivity descriptors in VaskelDesc::add_notch_params do not match the project's formatter output, and neither does one assertion in the notch-naming test. Running the formatter rewraps them, which adds noise to unrelated changes. I want these spots in the form the formatter settles on, with behaviour unchanged.

add_notch_params builds the frequency descriptor as a LogDesc from 20 to 20480 Hz, with a multi-line name template and a "%7.1f" format. It builds the selectivity descriptor from 0.125 to 64 with "%5.2f". Both calls break their arguments where the formatter would not, so they come out differently each time someone formats the file. The fix is purely layout. I move each make_shared call onto its own line after the assignment and let the arguments wrap at the formatter's column. Every argument keeps its value and order: the bounds, name strings, units, display_plain, shown, and the printf formats. Hand-aligning in some other way is tempting, but the formatter would only undo it again.

In the test file, the frequency EXPECT_EQ in NotchesAreNamedFromOne gets the same kind of rewrap. The concatenated expected string stays identical. No new test is needed. The existing test already pins the names notches get, counting from one, which shows the templates survive the move unchanged.